The check that the tool runs on a UsbIds list before handing it to the driver depends on std::regex. I would like that dependency gone from this validation while keeping the accepted syntax: hex VVVV:PPPP items of one to four digits, separated by commas, optional blanks around each item, vendor not zero, at most 32 items. The tool must still reject bad lists itself, because the driver silently drops a malformed list. Blanks should mean spaces and tabs only, and the comment describing the syntax should say that blanks are allowed.

Right now UsbIdsWellFormed splits the string on commas and matches each piece against a static std::regex of the form optional whitespace, one to four hex digits, a colon, one to four hex digits, optional whitespace. It then parses the captured vendor with std::stoul and rejects zero, and it counts items against kItemsMax of 32. The regex is the only reason for including <regex>, and the job is a simple fixed grammar. A hand-written scan does the same work without the regex machinery, so I drop <regex> and include <cctype> for isxdigit.

I split the work into two helpers. One reads a run of hex digits from a position and returns how many it read along with their value. It stops after five digits, not four, so an over-long field shows up as length five and gets rejected, with no need to scan the rest of the string. The other helper takes one item, trims spaces and tabs from both ends, and requires one to four vendor digits, a colon, then one to four product digits that reach the end of the trimmed text, with a nonzero vendor. An item that is empty or all blanks fails because there is nothing left after trimming, which covers ",,", a leading comma and a trailing comma. "12:" fails because the product has no digits, "1:2x" fails the end-of-string test, and "0000:1" fails the vendor test. One deliberate difference: \s also matched newlines, carriage returns, form feeds and vertical tabs, and now only space and tab count as blanks. That matches what the comment promises. The loop and the 32-item limit stay the same.

Tests should cover these cases: a valid list with spaces and tabs around items, exactly 32 items accepted and 33 rejected, five-digit vendor or product rejected, vendor zero rejected but product zero accepted, empty items and trailing commas rejected, embedded blanks such as "12 :34" rejected, and mixed-case hex accepted.